The main window of the metal calculator lays out several of its parts in the wrong font. Start-page labels that take their natural size, the status bar, the navigation tabs and bars, and the client area are sized before they belong to the window, so their measurements come from the default font rather than the window's or the pages' font. When the status bar has no panels, its single text still sits in a frame instead of running plainly across the bar. The About menu item does nothing in editions that were given no About box. Icons and pictures should load the same way as in the other window.

Today TForm5 builds several widgets with no parent and attaches them afterwards. createClientArea makes the platform::Surface parentless. createNavigation builds its tabs or bar on its own, and the client area then reparents it and sets its geometry. createStatusLine makes the StatusBar without a parent and only hands it to setStatusBar at the end. In createStartPage the labels are created inside startPage_, but startPage_ is added to frame_ only after the loop. Each label's sizeHint is read in that loop, while the page is still detached. A widget that has no parent yet measures text in the default application font, so natural sizes, tab widths and panel metrics all come out against a font the window never shows.

The cure is to give each widget its final parent when it is made, so font inheritance is already in place when anything is measured. Keeping the reparenting and trying to re-measure afterwards would be fragile, because sizes are fixed as soon as they are set. For the start page, calling frame_->addPage(startPage_) right after creating the page means every label is measured in the pages' font. It also keeps the page first among the frame's pages. createNavigation and createBar need a parent parameter. The tabs get the client as parent, and each bar gets its tab sheet directly instead of being moved into it with setParent after it is built. The sheet's own font, when a bar names a fontFamily, therefore applies from the start. The Surface and the StatusBar take this as their parent. The caller then only sets the navigation's geometry. I add short comments at each spot, because the reason for the ordering is easy to lose.

The constructor of the other main window makes its status bar with this as well, for the same reason. So the two windows now agree. They also both switch icon loading to platform::icon. Here I do the same for the window icon, and I use platform::picture for start-page pictures instead of constructing QPixmap directly. Any lookup or scaling then lives in one place. I still need to check what those helpers do with a missing file, so that an empty or wrong path behaves no worse than it does today.

When the edition has no status panels, the single text comes from addFillingPanel. A frame around one panel that fills the whole bar looks like a stray box. I set that panel's frame style to QFrame::NoFrame. The edition with panels keeps its frames.

N2Click now returns early when aboutBox_ is null, so editions without a supplied box have a dead menu item. Since TAboutBox now takes all of its layout from AboutContent, the window can build one from edition_.about on first use. It can be owned by a std::unique_ptr member, madeAboutBox_, with aboutBox_ pointing at it. That member must be added to the header. An externally supplied box still takes precedence. The transient-parent setup that follows applies to either box. A box built this way has no parent, so I should check that ownership and destruction order are sound when the window closes.

Tests should check the following. A start-page label with an empty place gets the size measured in the pages' font, not the default font. The status bar and the navigation tabs report the window's font. The single panel in the no-panels layout has no frame. Triggering N2Click with no supplied box opens a box built from edition_.about, and triggering it twice reuses the same box.